"Save database as" to a new CBF base only checks that the target is missing when the name is chosen. If another window or program creates that base before our write begins, we replace it and lose its games. A target chosen as new must never overwrite one that has since appeared.

Today begin_target receives a WriteTarget and calls writer.begin_append or writer.begin_new. It trusts that save_database_as already rejected an existing target through cbf_target_exists. That check runs before the copy is prepared and without any lock, so a base created in the meantime gets overwritten. Writers are now serialized by the pair's writer lock. So when the target was chosen as new, I take the lock with gf::lock_pair before beginning, check cbf_target_exists again, and refuse with target_exists_message followed by the base if it now exists. I think the writer then keeps the lock, so I hold it through the begin call.

The lock_pair failure message goes to message_box, and we return false. Callers flag this with the new must_be_new field: save_database_as passes it, and save_game does its own recheck. A test should create the target after it is chosen and before begin_target runs, then confirm the existing files are left untouched and the message appears.